The GUI probe drives the built Sentrel Pro through several scenarios: missing database, ordinary run, refusal, and upgrade handoff. It has no scenario for a real program upgrade from the update server. In that flow the automatic check offers a newer version, Yes opens the "Upgrading..." dialog, the download finishes, the old program exits, and senxt.exe replaces sentrel.exe. Nothing checks this path end to end, so regressions in the upgrade dialog or the handoff go unnoticed. I want the probe to run this flow on request when a test update server is available, and to photograph each step.

The probe now has four scenarios. They run through the `wanted` filter in main, and each adds to a failure count that becomes the exit code. The `upgrade` scenario covers a handoff in which a program is started as senxt.exe. No scenario makes the running program talk to an update server. The other files now create the upgrade dialog TForm4 at startup between TForm2 and TForm9, and they wire an UpdateCheck to the main window. So the real path can run: the main window's Timer3 starts because the dialog exists from the start, then the question box appears and then the dialog. That path needs its own end-to-end check.

This scenario depends on an outside server that offers a newer program, so it must not run in a default pass. I do not know how `wanted` treats an empty selection. To keep it out of default runs, I run program-upgrade only when it is named explicitly, by searching `chosen` for it directly. The server and the file it serves come from environment variables, SENTREL_UPDATE_URL and SENTREL_UPGRADE_IMAGE, and I document both in the header comment. A command-line argument would also work, but the variables keep the argument list simple. They also let a test harness that starts the server set both values together. I point the program at the server by writing UpdateServer under the Options key in HKCU, and I delete that value at the end. One caveat: the early-return paths skip that cleanup. That is acceptable for a probe that runs on its own, but I should keep it in mind.

The flow follows what a person sees. First the welcome window appears and I press Continue, then I wait for the "Information" box. Its text must contain the out-of-date sentence and "New version is ", and the main window must be disabled. I post IDYES to it. Next, "Upgrading..." must appear with a label naming the new version and a progress bar. For the progress step I wait until the "Downloading " label shows and the bar position is strictly between 5 and 95. A fast local server could jump past that window, so kDownloadTimeoutMs is generous, but the check could still be flaky. Then the "Finished" box must say "Sentrel Pro is upgraded!", the label must read "Finished...", the bar must be at 100, and senxt.exe must equal the served image byte for byte. Pressing OK must end the old process with exit code 1.

For the handoff I cannot hold a handle to the new process, because senxt.exe starts it. So I wait until sentrel.exe's contents equal the new image. Then I look for any TFormW "Welcome" window that is not the old one and open its process by ID. I check with QueryFullProcessImageNameA that the process runs from the program path. Closing that window must give exit code 0.

The served image should be a real program, so I require more than 100000 bytes as a basic sanity check on the fixture. I add <cstdlib> for getenv. The screenshots are numbered 18 to 21 so they continue the existing series.

A test should pin down every message text and window class along this path, exit codes 1 and 0, the byte equality of senxt.exe and of the replaced sentrel.exe, and the disabled main window while the question box and the dialog are up.